Editing inside a very long wrapped line is slow, because every edit re-lays out the whole rest of the line at once. Only the rows the screen shows need to be correct right away. The rest of the layout should catch up while the window is idle, and keys and clicks must still land on correctly laid out rows.

The core can now stop laying out a short way past an edit and report that layout is still owed. It exposes LayoutOwed, SettleLayout and a layout reach. The window class therefore has to make sure rows are settled before anything uses them. That means painting, and also keys, characters, system keys and left clicks, since any of these can arrive before the paint and move the caret over rows that are not settled yet. In the header I declare one helper that settles everything up to the page end. It settles a row past the page as well, because the caret can step onto that row. A second helper settles a bounded slice from a timer. I also add a third timer id beside the existing auto-scroll and repeat ids, plus m_nLayoutTimer, so the timer is only started while layout is owed and is killed once SettleLayout reports nothing left.

I prefer an idle timer to settling everything on the next message. Settling everything at once would bring back the stall on long lines. In OnPaint the settling must happen before CPaintDC, because laying out rows can widen the region that needs repainting.

Tests should vary the reach. The existing checks then need to accept an owed layout that is sound but not yet the canonical one. After settling fully, the layout must match the rule exactly and nothing may be left owed.